The shared mechanism builders dereference a rotary drive without checking it. If a drive cannot be made, a benchmark or test crashes instead of reporting which mechanism failed. A failed build should stop with a clear message naming that mechanism.

Today the shared builders call TurnOnce(*Build.RotaryDrive(...)) directly, in BuildDrivenUnits, BuildGroupChain and BuildLoopChain, BuildParallelogramLadder calls TurnOnce(*M.Drive, ...) on the drive it has just made, and BuildWindowFourBar calls SetValue on its drive without checking it. If RotaryDrive returns nullptr, that is a null dereference deep in setup, with nothing to say which mechanism it was. The builders are shared by the model's tests and the benchmarks and must stay free of Qt and of any test framework, so they cannot fail a test themselves. I make them report instead. The void builders that turn a drive return bool, which goes false when a drive is missing. TWindowFourBar gains a Drive member, left nullptr when it cannot be made, and BuildParallelogramLadder leaves its Drive nullptr. A small helper turns a drive only when it exists. In BuildDrivenUnits the helper is called on every unit before the && with Whole, so one failed unit does not skip building the rest.

The callers then turn these results into failures in a shared checks header, through Built for bool results and Made for pointers, each given a name such as "the chain of loops". That header is probably still to be written. In this file, BM_PlanGroupChain and BM_EnterAnimationLoopChain wrap their builds with Built, and other benchmarks wrap their drives with Made. A test should pin down that a missing drive gives a false or nullptr result rather than a crash.